Two problems with the settings file. First, where it is kept: a copy installed under a system folder and run as root writes its settings beside the program, which every user shares. A settings file that already sits beside the program is also used even when this user cannot replace it, so every save then fails. Settings should go beside the program only when that folder is private to the program and the file can really be rewritten; otherwise they belong in the per-user location. Second, listing a section's keys into a buffer that the earlier names fill exactly writes past the buffer's end.

Today DefaultConfigPath reads /proc/self/exe, cuts the path back to its folder, and picks tarsel.ini beside the program if that file already exists or the folder is writable. Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config, or /tmp/.config, plus tarsel/tarsel.ini. There are two gaps. Root can write to /usr/bin, so an installed program run as root puts a shared file there. The check that the file exists says nothing about whether we can write it. Every write renames a new file over the old one, which needs write permission on the folder. I also want a file the user made read-only to stay read-only, so that case should send us to the per-user location too.

I'll move the decision into ConfigPathFor, which takes the executable path, so it can be tested without faking /proc. DefaultConfigPath becomes a thin wrapper; if readlink fails it passes an empty string, which has no slash and goes straight to the per-user path. A program is treated as installed when its folder starts with /usr/, /bin/, /sbin/, /lib/, /snap/ or /nix/. This is a prefix test, so /usr/local/bin also counts. For any other folder I require that the folder is writable and that the file is either missing or writable. I prefer this to testing the effective user id, because the folder decides where the file lives, not who runs the program. The folder lock the profile writer now takes also opens the folder, which fits keeping the file somewhere we can write.

The key listing in ReadConfigString has an unsigned wrap. When a name doesn't fit, room is size - 2 - at. If the names before it fill the buffer exactly, at can be size - 1, and the copy length wraps to a huge value. I'll clamp room to zero unless at < size - 2. The two closing NULs at size - 2 and size - 1 stay inside the buffer.

Tests should cover these cases. An executable under /usr/bin resolves to the per-user path. A writable temp folder resolves beside the program. A read-only existing file in a writable folder falls back to the per-user path. An empty executable also falls back. For the listing, "abcdefgh" plus its NUL fills 9 of 10 bytes, and "xy" follows. The call should return 8, leave "abcdefgh" followed by two NULs, and touch nothing past byte 10.